The qal-cli help still says it reaches a QAL-1P sensor only over a serial line, and it presents --device as taking nothing but a serial device path. The tool is gaining network ports, and users need the usage text to say so. It should also show the address forms that --device accepts, rfc2217://HOST:PORT and tcp://HOST:PORT, so users can reach a sensor over the network without guessing the syntax.

CliUsage builds the help from a fixed preamble, then one line per CliCommandShape, then a fixed Options block. The preamble says the tool talks to the sensor over a serial line. The --device entry gives a path such as /dev/ttyUSB0 and nothing else. Both become incomplete once network URLs work: the CLI test expects `--device tcp://...` to connect and `scan` to list COM3 with its URL. So the text needs to change in two places. I reword the preamble to say "a serial line or the network" and re-wrap it, keeping the lines about the same length. I also add a continuation line under --device, indented to the description column, that names both URL forms.

I am not adding a separate option for network ports. The URL goes through --device, so the help should document it there rather than invent a new flag. The help test already checks that options appear, and it probably still passes. It may be worth having it also check that "rfc2217://" and "tcp://" appear in the usage text.